Symbol drawing goes wrong when a symbol's code point lies outside the Basic Multilingual Plane. The painter's own UTF-8 conversion only produces up to three bytes, so such glyphs get malformed text and show up wrong or not at all. Symbols at any valid code point should render correctly, and the encoding should behave the same as it does for typed characters in the host window.

In paintSymbol, the painter looks up a code point and a glyph, then turns the code point into text with a file-local utf8 helper before calling AddText. That helper has branches for values below 0x80 and below 0x800, and sends everything else down a three-byte path. For a code point at 0x10000 or above, the lead byte 0xE0 | (cp >> 12) overflows into a meaningless value, so the bytes are not valid UTF-8. The symbol table can probably hand back code points in the higher planes, so this is a real rendering problem. HostWindow has its own copy that does emit four bytes but puts no upper limit on the value.

Rather than add the missing branch here and keep two near-identical copies, I'll put one encoder, utf8Encoded, in the foundation Text module and call it from both Painter and HostWindow. It returns nothing for values past U+10FFFF, so AddText receives an empty range and draws no text instead of garbage. Surrogate values are still encoded as they come. The test should check the low and high end of each encoded length, one supplementary code point such as an emoji, 0x10FFFF, and that 0x110000 produces an empty string. It should also check that every non-empty result passes isValidUTF8.